The sender that builds and transmits dumps to the Varno depends on the whole plugin class. It reaches directly into a scattered set of public state members: whether globals are suppressed or sent with the sound, which global settings are known, whether the MIDI output is open, the device ID, host filters, transfer hold and librarian renaming. That coupling makes the sender hard to reason about and test in isolation. I want the editor's shared state gathered in one place and reached only through a narrow service interface, with no change in behaviour. The tests that drive sends over ports must keep passing unchanged in meaning.

Today the port-level tests poke the editor's state directly. They set suppressGlobalsDump, knownGlobalSettings and midiOutputOpen on the editor before a send, then read suppressGlobalsDump back to check that a global dump went out. The sender does the same in production code. It reads sendGlobalsWithSound, suppressGlobalsDump, librarianRenaming, midiOutputOpen and knownGlobalSettings straight off the plugin, which is why it pulls in the full plugin header.

My plan is to move these members into one grouped state object owned by the editor, and have the sender include a smaller services header in place of the plugin header. I could leave the fields on the editor and only hide them behind getters. But grouping them keeps each access a plain field read, and it gives the narrow interface one thing to expose rather than a dozen accessors. Nothing about the logic changes. globalSettingsKnown still compares against kAllGlobalSettings. sendGlobalToDevice still returns early when settings are unknown and sets the suppress flag before it sends. The "Sound sent to the Varno" text still depends on the output being open.

Because the fields move, every test that touches them has to follow. That means this port test, the job tests (including the responder that sets responseReceived), and the recall test that checks deviceId, hostFilter, transferHold and the other flags after UnserializeState. These are mechanical renames, so the existing assertions keep pinning the behaviour. With every setting known, the global dump precedes the sound and the suppress flag ends up true. With no output, only the editor takes the librarian patch. A recall resets the known global settings to zero and leaves the output closed and nothing sent.